When a compare is stopped, disconnects, or the instrument stops answering with exactly one slot left unread, the status says "1 slots not read". The status should use correct singular/plural wording for the slot count, matching other slot messages.

compareStatusText builds its three interruption messages by appending juce::String (outcome.remaining()) and a hard-coded " slots", so a count of one reads as "1 slots". The undo code already has a private slotsText helper in its anonymous namespace that picks "slot" or "slots", and the CLI restore prompt has the same "%d slots" problem. Rather than copy that helper a third time, I'll move it into the shared header next to countOfPresets as countOfSlots. Then the undo code and the CLI prompt use it, and here the three messages become countOfSlots (outcome.remaining()). In the stopped case the wording becomes "N slot(s) of <name> not read". The summary branch stays as it is.

The two compare tests that build the expected "Compare stopped" text have to build it through countOfSlots too. A useful extra test would pin remaining() == 1 so the singular "1 slot" is actually exercised.